The race's end-to-end tests no longer match the game. A race now opens with a presentation of the track: its model turns under its name, the view zooms toward the start, and it flies down onto the chase camera. All of that happens before the countdown. The computer cars also drive off along the course once the race starts, instead of waiting on the grid. The tests should follow this new timing and behaviour. They should also fix how the presentation and the in-car view look, so that later changes to either are caught.

Today the race fixture's script presses Esc at frame 250. The reference test dumps frames 40, 100, 160 and 240 and compares them with the countdown "5", "3", "1" and race-started pictures. The driving test holds Up from frame 230 and Left from 300 to 330, then quits at 360. All of those numbers assume the countdown begins almost as soon as loading ends. The game now spends 196 frames on the track presentation and its zoom first, so every one of these frames lands in the wrong place. The countdown and start pictures would be compared against presentation frames.

For the script events the fix is a constant shift of 196. Esc moves to 446, and the driving script becomes 426, 496, 526 and 556. The loading tests use the same Esc string, so they need the same shift; their dumped frame there becomes 373. I don't shift the countdown screenshots mechanically, though. "5" now appears while the fly-in fades in, so I choose frames where each digit is clearly on screen: 232, 290 and 345, plus 436 for the running race. A blind +196 could probably catch a digit mid-transition.

The presentation itself deserves reference pictures too, so I add a second test on the same fixture. It overrides the script to press F1 at 443 and Esc at 533, and dumps four frames: 40 for the turning model, 173 for the zoom, 203 for the fly-in, and 523 for the in-car view once the race runs. It reuses the Shot struct and ExpectFrameLikeReference. It stays in the RaceReference class so that the reference update script finds it.

The driving test's old assumption about the computer cars is now false. It said they wait on their grid slots, and that only even-slot cars ahead of player 1 might be shoved forward. Now they set off at the start. I keep the strict check where it still holds: before raceStarted, each computer car must have velocity 0 and sit exactly at 780 + (slot/2)·53, 6620 + (slot%2)·40. After the start I only count computer trace lines whose x is beyond 1500, and I require at least one. That is a loose sign that they really drove off the grid, without pinning their paths, which the autopilot replay test covers byte for byte anyway.

Since computer lines after the start no longer count as waiting ones, I lower the floor for waiting lines from 5·10 to 5·5. That way it doesn't depend too tightly on how many pre-start frames the trace holds. Player 1 is no longer held up by a car ahead, so its final position can be asserted more firmly: x beyond 900 instead of 800, and z below 6600 instead of 6620. Its heading must still exceed 300, which shows it turned left. I rename the test to say the computer cars set off at the start.

What the tests should pin down: the countdown and start frames at their new numbers, and the four presentation and in-car frames. Before the start, the computer cars must sit exactly on their grid places. After the start at least one must have driven off, and player 1 must have driven off the grid and turned left. The reference pictures have to be regenerated with the update script, and stderr has to stay empty in every run.